Escape on the personalised cheque layout screen (TFrmPERS) should do exactly what Cancelar does: drop the unsaved line edits and restore the stored values, without closing the screen. The window's close box, by contrast, should close it. Today only the Cancelar path is pinned down. Users expect these keys and buttons to behave consistently.

The existing test covers Cancelar only. It chooses bank 001, types 9 into the first line field, clicks btnCancelar, checks that the screen is still visible and the field is back to 2, then presses OK and checks that the stored value at index 3 is still 2. It says nothing about Escape. In a dialog-like screen, Escape can easily reject or close the window rather than cancel the edit, so the two could drift apart. A related case points that way: in the bank register, Cancelar while browsing keeps the child open but Escape leaves it. This layout screen is meant to behave differently, so I want that spelled out. I also want it fixed that the close box still closes the screen and is not swallowed by the same handling that keeps it open on Cancel.

Rather than add a second near-duplicate test, I will loop the existing one over a boolean. One pass clicks btnCancelar, the other sends Qt::Key_Escape to edLinha[0], since the key should work where the user is typing. Each expectation up to the OK check streams the flag so a failure shows which path broke. After the OK check, close() must return true and the screen must no longer be visible. The production side probably needs a look: Escape handling on TFrmPERS has to route to the cancel logic and not to reject or close.